The profiling table labels the first row of every window size "first frame", even the one measured after the window is resized. A resize keeps the GL context, so that frame already draws with the maximum point size set by the frame before it. It is not comparable to a fresh context's first frame, and the label invites a wrong reading. The rows should say which case they measure. The "GL parts" column header is also vague and should name what it times.

Right now `profileSize` takes a width, a height, a count of later frames and the measured own work. It always formats the first row's label as "W x H, first frame". `main` calls it twice, once at the start and once after `resizeVideo(400, 250)`. Both times it times one frame with `measureGlFrame` for that row and then averages the later frames. The comment explains that a fresh context's first frame uses GL's initial maximum point size. The wording "the maximum the frame itself set" is loose, because a frame really inherits the value the frame before it left.

The simplest fix the code suggests is to let the caller say what the first row is. I'll add a `firstLabel` string parameter and splice it into the existing snprintf format, so `main` passes "first frame" for the fresh context and "after resize" for the resized one. I could instead infer this from a static call counter inside `profileSize`, but that hides the meaning at the call site and breaks if the call order changes. The label must still fit the 64-byte buffer and the 28-wide first column. "400 x 250, after resize" does, and snprintf truncates anything longer than the buffer anyway. I'll also reword the comment to say a resize keeps the context, so its first frame already counts as a later one.

Separately, I'll rename the "GL parts" header to "GL points", since that column presumably times the point drawing. The header width stays at %9s, so alignment is unchanged. A check should confirm that the second block's first row reads "after resize" and that the table columns still line up.